The settings commands define their own private result codes (0, 1000, 1003, 1004) in an internal header. These duplicate the codes that library users already see in the public config header. Callers compare against the public names, and the two sets can drift apart. The settings code should report results using the public codes directly.

This internal header declares kResultOk, kResultFail, kResultBypass and kResultArgument as inline constexpr values 0, 1000, 1003 and 1004. The settings implementations use them for these early returns: refusal in pass-through, null output pointers, undecodable replies, and the SendToHub comparison. The public header include/zamocfg.h is probably where callers get the documented codes. Having a second, hand-copied set means a renumbering in one place silently breaks the other. I'll drop the local constants and include the public header here. Every file that already includes this header then gets ZAMO_SUCCESS, ZAMO_E_FAIL, ZAMO_E_BYPASS and ZAMO_E_ARGUMENT.

Before removing the kResult constants, I need to confirm that these four public names carry exactly 0, 1000, 1003 and 1004. The aim is that no returned value changes. Keeping the old names as aliases would also work, but it would leave two spellings for one concept, so I'll rename the uses instead. The Bluetooth, service and serial/custom settings files all need their kResult uses rewritten. I'll grep for any remaining kResult references. The SendToHub comment should name ZAMO_E_FAIL instead of the bare 1000. Tests should pin down that a null output pointer yields ZAMO_E_ARGUMENT, pass-through refusal yields ZAMO_E_BYPASS, and a bad reply yields ZAMO_E_FAIL, with those values numerically unchanged.